Picture bytes are read from a DOCX archive at the size each entry records. The admission check only trusts that recorded size, so an entry that records a small size can still inflate up to the whole per-entry limit. The archive needs a way to read an entry whole while refusing to inflate past a caller-given bound, whatever the entry claims. This keeps pictures within the budget they were charged, and a test should pin this down.

Right now `read_index` caps inflation at the smaller of `limits_.max_entry_bytes` and what is left of the archive budget. It reads one byte past that cap to detect overflow. The picture reader admits each picture against the size its entry records, but then calls `archive.read(path)`. That read may inflate well past what was charged, up to the full entry limit. I'll route `read_index` through a private `read_index_within(index, max_bytes)` and expose a public `read_within(name, max_bytes)`. The caller's bound is clamped by `max_entry_bytes` and then by the archive's remaining budget. Adding a separate post-read size check would not work, because it would still inflate the bytes first.

The error must say which bound was hit. If the archive budget is the one that binds, or the caller's bound is not below the entry limit, the existing messages stay. Otherwise it reads "entry inflates past N bytes". The test should pin down several things. A 64 MiB entry read within 4096 fails with LimitExceeded and that exact text. `bytes_decompressed()` stays at most 4097. An entry of exactly 3000 bytes read within 3000 succeeds. A missing name gives EntryNotFound.